When a login field holds text the program cannot carry, such as characters above 255, the user only finds out later, if at all. The field should say at once, right beneath it, what is wrong with the text, and keep saying it while the user types.

Today TEdit is a QLineEdit with a colour, a key-press hook and an option to block the context menu. It has no way to tell the user what is wrong with its text. The edit state behind it (TEditState) carries text, colour and maximum length, and TForm1::Bind wires those to the widget. So a new hint has to run the same path: the state holds it and signals it, and Bind forwards it to the widget. The check for bad text, probably UncarriableCharacters from the scrambler, feeds the state.

A plain setToolTip shows only on hover. Any key press also hides a visible tooltip, so it would vanish while the user types. I keep the hint in a field and make it the tooltip. I show it below the field with QToolTip::showText when it is set, and again after each keyReleaseEvent. I show nothing while the widget is hidden. If the hint is cleared, I hide the tooltip, but only when the one showing is our old hint, so I don't close some other widget's tooltip. A test should cover which characters count as uncarriable: those above kMaxSafeCode, each named once, with a surrogate pair kept whole.